The harness that launches a program under a private X display can start only a bare executable, with no arguments and no extra environment. When it stops the program, it reports only peak memory. We want to measure a Wine-hosted build, which needs a command line and environment variables such as a Wine prefix. We also want CPU time alongside memory, so startup cost shows up.

Today StartProgram takes one string, builds a two-element argv from it and hands that to Spawn. The child inherits this process's environment untouched. StopProgram sends SIGTERM, reaps the child with wait4 and returns only ru_maxrss. That cannot express "wine path/to/app.exe" or a WINEPREFIX. It also says nothing about time spent, which is what matters when the goal is to cut the many wineserver round trips before the first paint.

I'll have StartProgram take a vector of strings, with the path first, and a map of variables to add. The vector becomes a null-terminated array of c_str pointers, and the first entry goes to execvp. Spawn gains a defaulted environment map and applies it with setenv in the child, after fork and before execvp. That leaves the parent's environment alone and keeps other callers of Spawn unchanged. I'm choosing this over building a full envp for execvpe, because DISPLAY must still come through as this process has it. StopProgram will return a small struct holding the peak RSS in KiB and user plus system time in milliseconds, converted from the timevals in rusage. Callers of both functions need updating, and they probably live in the measuring tool. The command must not be empty, since its first entry is the program handed to execvp. A test should check that arguments and variables reach the child, and that CpuMs is non-negative and grows with work done.